The app is getting a Semantics window (View > Semantics) that lists a theory's extensions under a chosen semantics and explains answers with "Why?". That window has to name each semantics ("preferred", "semi-stable", "naive" and so on), but the only mapping from semantics to its word is private to the file that writes explanation text. The window should use the same words as the explanations, with no second copy to keep in step.

Today `SemanticsWord` sits inside this file's anonymous namespace, next to helpers like `SetText` and `StatementText`. It maps every `exact::Semantics` value to its lower-case word, "semi-stable" included, and returns an empty string after the switch. Only code in this file can call it. The new Semantics panel, and probably its menus or labels, needs exactly these words. Copying the switch there would let the panel's wording drift from the explanation text, for example if a semantics is added to the engine and only one copy learns it. So I make the existing function the shared one. I move it unchanged to after the namespace closes, beside `TreeLines`, which is already callable from outside.

Since it now has external linkage, it needs a declaration in the header that declares `TreeLines`; I still need to check that header and add the prototype there. I also have to make sure no other translation unit already defines a file-local `SemanticsWord` that would now clash or shadow it. Callers inside this file, such as wherever `StatementText` gets its semantics string, keep working only if a declaration of the function comes before them, since the definition now sits after the anonymous namespace and C++ needs a name declared before it is used. The body stays the same, so a test only needs to pin down that each of the nine semantics maps to its word, "semi-stable" in particular, and that the panel shows the same word the explanations use.